Year-end balances (and the other balance table functions) can come out a cent or a ten-thousandth off. Opening amounts are doubles, and movement totals are whole units that get divided and then rounded on the decimal value. Large amounts lose precision in this path. Balances should be exact sums of cents and ten-thousandths, rounded once per stored value.

Right now YearEndBalances takes the opening JE and SL as doubles from PairOpening. It adds the line totals after dividing them by 100.0 or 10000.0 and passes the sum through RoundHalfEven at 2 or 4 decimals. With amounts in the billions, a double holds less of the fraction. Adding a divided total to a double opening and then rounding can land on the wrong side of a half. The cure is to keep everything in integer units. PairOpening's fields become qint64 cents and ten-thousandths. OpeningsOfYear rounds each stored yeGL row through AmountCents and QuantityUnits before summing, so the rounding happens once per stored value.

Here je and sl become qint64. The signed totals (credit less debit when fx is 1, otherwise debit less credit) are added as integers, and the result is divided only at the very end. No rounding call remains, so the Rounding include goes. The zero filter on r.je and r.sl stays exact. PairBalances needs the same treatment, and the query code probably drops its SQL-side unit casting in favour of AmountCents. Tests should pin half-even rounding on amounts of billions.